The RIB writer that callers construct is also the object that owns and writes the stream. Because of that, nothing else can sit in front of a stream, and code that needs stream state has to cast to the writer. The Python binding does this to read the current basis steps: it falls back to Bézier steps for any other context, and it reads them without taking the stream's lock while another thread may be writing. I want the writer to be a thin installed context that reads its option list and passes everything on to a stream it owns. Any context should be able to report its basis steps through one library call, and the RIB output must stay byte-for-byte the same.

Right now `RibWriter` does everything. Its constructors build a `StreamTarget` and an `OutputBuffer` and run `applyOptions`. `openTarget` turns on compression for a file name ending in ".gz". `begin` writes either the archive header or the structure line followed by "version 3.03", then declares the standard tokens. `Version` raises the header's number with `replaceAtStart`, but only while the header is still in the buffer. The destructor writes a final newline, flushes and ends the target. `openStream` returns the writer only when it is opened. All the request methods, such as the quadrics and `UnknownRequestV`, are members of this same class. So the object the user installs and the object that holds the stream state are one and the same.

That is why the Python `currentSteps` does `dynamic_cast<const RibWriter *>`. When the cast fails it quietly returns `RI_BEZIERSTEP` for both steps. It also reads `uStep` and `vStep` with no lock held. I could just widen that cast, but then the binding still has to know the concrete stream classes and still races with writers.

My plan is to move the whole stream machinery into its own class, `RibStream`: the target, the buffer, the header, `Version`, the finishing work in the destructor, and all the request methods. The quadric and unknown-request files then define `RibStream::...` methods and take a `RibStream &`. `RibWriter` keeps only three jobs: it turns its varargs option list into `StreamOptions` through a shared `streamOptionsFromList`, it constructs the `RibStream`, and it points `next` at that stream so operations pass through. Its destructor becomes defaulted, because closing the stream is now the owned stream's job. `opened` and `writeBytes` forward to the stream. The `openStream` factory leaves this file. The test that casts `RiGetContext()` to `RibStream` suggests `RiBegin` should install the stream directly, and where that factory lives still needs a look.

For the basis steps I'll add one free function, `basisSteps(const RenderContext &)`. It accepts either a bare `RibStream` or a `RibWriter` and looks through the writer to its stream. Any other context gets a default-constructed `BasisSteps`. I need to check that the defaults in that struct are the Bézier step, 3, so that non-stream contexts keep the old fallback. On the Python side, `currentSteps` stops taking a handle. It finds the innermost `Request`, holds a `StreamHold` on that request's stream, and calls `basisSteps` under the lock. Keeping the cast knowledge in the library, next to the classes, is better than spreading it through the bindings.

There are edge cases. A `RibWriter` constructed from an `OpenStream` has to keep adopting the caller's stream, still respecting its name and gzip flag; the stream class now handles that. The options path with a sink must keep attaching the sink rather than opening a file. With no request active, Python should get the defaults and not crash. The header and the final newline must come out exactly as before, because `kEmptyStream` and `kStreamHeader` comparisons depend on them.

The tests need adjusting. The lifecycle tests that inspect fields should construct a `RibStream` directly with `StreamOptions{}`. They keep checking the steps of 3, `isPipe`, `binaryEncoding`, the handle counters, `targetName` and `echoDeclare`. The `errorHandler` check goes away, since that field does not belong to the stream. `WriterOptionList` should check the parsed `StreamOptions` (`binary`, `gzip`) and still require the file to match `kEmptyStream`. The before-and-after-begin test should reach the stream with `dynamic_cast<RibStream *>`. It is also worth adding a test that `basisSteps` returns the same values through a writer as through its stream.